Several test suites carry their own copy of the "poll a condition until it holds or a timeout passes" loop. Each copy differs slightly and uses its own poll interval. We want one shared implementation, with each suite keeping its current polling rate and timeout behaviour.

Here `WaitUntil` runs its own loop. While `steady_clock` is before the deadline it checks `done()` and sleeps 50ms. After the deadline it checks `done()` one last time. `netpeers::wait_until` already does almost the same thing: it checks `done()` first and returns false only once the clock is past the end. But it always sleeps 20ms, so this file cannot use it without a different poll, and neither can the other suite, whose `waitUntil` polls every 5ms. I'll give `netpeers::wait_until` an optional `poll` argument that defaults to 20ms. Existing callers keep their cadence without changes, and each wrapper here becomes a single forwarding call with its own interval. I'll keep the wrappers rather than rewrite every call site, because the call sites stay untouched.

The edge case is the deadline. The shared loop still calls `done()` once more after a sleep that crosses the deadline, before it returns false, so a condition that becomes true late is still caught. With a zero timeout it checks `done()` once. A test should pin down four things: an immediate true, a false after a short timeout, the custom `poll` being honoured, and the 20ms default staying the same.